The histogram drawing code converts its axis and guide-line labels from std::string to QString through a small helper of its own, kept in the file's anonymous namespace. Other chart files probably need the same conversion and may each carry a copy. The conversion should live in one shared place that every chart file uses, so the labels are produced consistently and there is only one spot to adjust the encoding if that is ever needed.

Right now this file defines `Q` in its anonymous namespace as a one-line wrapper around `QString::fromStdString`. It uses it in two places: the k-axis tick labels in `Histo_KOS`, built from `Zahl_ganz(k)`, and the guide-line text in `Hilfslinie_Text`, built from `Zahl_fest` of the scaled `Pmax`. A private helper like this invites copies in sibling chart files. If they drift apart, for example one switching to `fromUtf8`, labels from different charts stop matching. I move the conversion into a shared header in the charts directory, next to `Infobox.h` and `Markierungen.h`, expose it as `Qt_Text`, include that header here, and delete the local `Q`.

The behaviour should stay the same, so the shared function should probably keep the same `fromStdString` semantics. I still need to check the other chart files for their own copies of this wrapper and switch them over, and make sure the new header is added to the build. The `Pmax` handling stays as it is: a value that is not finite still falls back to 0 before formatting, and nothing in the conversion touches that. A test should pin the shared conversion on plain ASCII number strings, including a negative integer and a fixed-point value, and check that the tick and guide-line texts match what they were before.